The full-heap search in the storage crash tests is meant to drive a 1 MB storage to full and back while imports run, and then end each run at a random moment. With records of at most 16 KB the storage probably fills too slowly, so a run often ends before the heap is ever full. Runs that end by SIGTERM also stop the OS straight away rather than in the middle of the application's work. The search should reach the full-heap state within a run and end every non-final run mid-activity, because the test exists to check recovery from exactly those moments.

Today the test has three branches for ending a run. The last run gets SIGTERM at once. A kill run first waits until the log holds the current count of "storage-app: doing " lines plus random() % 40 more, sleeps up to 30 ms, and then sends SIGKILL. Any other run gets SIGTERM without waiting. So a SIGTERM run that is not the last one ends wherever the application happens to be when the imports finish, which is probably early, and a kill can land after as few as zero further changes. With kLargest at 16384 on a 1 MB storage, the application needs many changes before a new record or a growth is refused.

I raise the STORAGE_BIG largest record to 48 KB in the application, 49152, and in the STORAGE_BIG build I fill the body with DmSet of a single pattern byte rather than writing it block by block, so that filling the storage takes few changes. The comments at the top of the test and above TheFullHeapSearchLosesNothingAcknowledged have to say 48 KB as well. I could simply make the storage smaller, but the model and the import images are sized for STORAGE_BIG, so larger records are the narrower change.

On the test side, every run except the last now waits for its moment, and that moment is pushed to at least 10 and at most 69 further "doing" lines, from 10 + random() % 60. Only then is the signal chosen: SIGKILL when kill && !last, otherwise SIGTERM. seen.kills counts the same case, so the kill tally stays correct. The last run still ends by SIGTERM with no wait. The check that follows the exit is unchanged, and the next start must still find every acknowledged record and import, including after a SIGTERM that now arrives mid-change.